Printing from the window host runs without preparing the print data, so the amount texts are never computed for the record being printed. Printing should price the record first, just as the designer does now, so that the amounts come out on paper.

Today WindowPrintHost::print builds a PrinterDevice and calls runPrint with a null preparation pointer. The print path therefore never builds the session's amount cells. The designer side is moving to shared preparation state (session_.preparation with amountCells and a cellsChanged hook, filled by prepareAsRequest and prepareForDesigner). With that in place, only the print host is left without the preparation step. The fix is to construct a PrintDataPreparation from session_ and the prompter and pass its address to runPrint, so runPrint can drive it. I need the print/printdata.h include for this.

I keep the existing try/catch around the call. Errors thrown while the preparation is being built or run then reach the prompter through showError, as other print errors already do. A test should check that a print fills the amount cells for the current record, and that a pricing failure shows an error instead of escaping print().